The AVX-512 path that decodes single-byte charsets into UTF-16 is slower than it should be. Each 32-byte block is decoded with four 16-bit two-table permutes and three blends, and every output is written through the cache. For large inputs, writing the output that way means each destination line is read from memory before it is overwritten. I want this path to decode faster, especially for outputs of several megabytes. The results must stay identical to the reference, including the undefined-byte flag, for every output alignment. Those large sizes also need test coverage.

Today DecodeSingleBytesAvx512 loads the 256-entry char16_t table into eight 512-bit registers of 32 units each. For every 32 input bytes it widens the indices to 16 bits and runs four _mm512_permutex2var_epi16 lookups. Bit 6 and then bit 7 of the index pick among the results through three mask blends. It compares the units against 0xFFFF to collect the undefined mask and stores through the cache. It returns only a bool, and the caller assumes count / 32 * 32 bytes were consumed. There are two costs here. The 16-bit permutes look up only 32 units each and are dearer than byte permutes. Ordinary stores to a multi-megabyte destination force a read-for-ownership of lines that are overwritten anyway.

I split the table into its units' low bytes and high bytes, four registers of 64 each. With VBMI, _mm512_permutex2var_epi8 looks up 128 entries, so two of them cover the low bytes of all 256 entries. The sign bit of each index byte, taken with _mm512_movepi8_mask, picks between the two pairs, and the same holds for the high bytes. That makes four byte permutes and two blends per 64 input bytes, against eight 16-bit permutes and six blends before. Interleaving lows and highs with unpacklo and unpackhi works within 128-bit lanes, so I first reorder the input's 8-byte qwords with _mm512_permutexvar_epi64 using (7,3,6,2,5,1,4,0). Then the two unpacks give exactly units 0..31 and 32..63. The undefined check becomes "low byte and high byte both 0xFF", which is the same 0xFFFF test done per byte. I would rather build the split table once per call from the existing char16_t table with cvtepi16_epi8 than change the table format other code relies on.

For the cache problem I add a streaming variant, picked at compile time through a template flag, so one DecodeBlock body serves both. Streaming starts at count >= 4 MiB (1u << 22), and I apply that threshold to the input byte count. _mm512_stream_si512 needs 64-byte-aligned addresses. An odd destination address can never reach that alignment in whole units, so streaming needs an even address, and I fall back to ordinary stores otherwise. When the address is even, I decode one ordinary block at the start. I then restart at the unit offset (64 - address % 64) % 64 / 2, which is at most 31 units, so that first block already covers it. Re-decoding those few units gives the same values. After the streaming loop an _mm_sfence orders the non-temporal stores before anything that follows.

The block size is now 64, so the function must report how much it did. It returns the bytes decoded and sets the undefined flag through a bool reference. The DecodeBytes caller and the declaration's comment need to change to match. Its existing 16-byte and scalar loops then handle the remainder. On the streaming path the return value may not be a multiple of 64, since it depends on the start offset, so the caller must use the returned count and not compute one. The header comment should also say that large outputs bypass the caches.

GCC 12 with -O3 may warn about these intrinsics. Its AVX-512 headers start from an undefined register, and I expect inserti64x4 over castsi256_si512 to trigger plain -Wuninitialized too. So I add that to the ignored diagnostics next to -Wmaybe-uninitialized.

A test should decode more than 4 MiB plus an odd tail, for example (4u << 20) + 77 bytes, in several charsets. It should use output alignments 0, 2 and 14 so the aligned restart offset varies, and compare against the reference on every path, covering both the units and the returned status and size.